A two-character hex pair that begins with a space, such as " F", is probably read as the value 0x0F. Other malformed pairs like "ZZ" or "F-" already read as 0. Padded pairs should read as 0 too, so whitespace cannot quietly change the decoded bytes.

Existing rows already set the rule for a bad pair: "ZZ" and "F-" each read as 0, and the other bytes decode normally. My guess is that each pair goes through a lenient numeric conversion that skips leading whitespace. That would turn " F" into 15 instead of treating it as invalid. The separate 16-bit parser test with " F" suggests the same leniency exists there. The cure is probably to check that every character of a pair is a hex digit before converting it. Trimming or relying on the conversion's success flag would not work, because whitespace is exactly what that conversion forgives.

The test should use a 16-character string whose first pair is " F" and whose separator flag is clear. It should expect 8 bytes, "00FFFFFFFFFFFFFF" and a value of 56 in the last column, the same result as the other malformed-pair rows. A trailing-space pair such as "F " probably deserves the same check.